While a game runs, the play window reads the keyboard from the X display once for every game key it checks, so a single pass costs several display round trips. Each pass should take one look at the keyboard: one query that covers all the game's keys, and no per-key queries. That keeps the window thread's work per pass small and lets the game judge every key from the same moment. A real-keyboard test should prove it: one arrow tapped on a still game moves the player and takes only a few such passes.

Right now the engine asks its host about keys one at a time, through a `keyState(GameKey)` callback. On the live display that ends in `keyDownNow`, which calls `XQueryKeymap` and picks out one key code. A pass that checks several keys therefore queries the server several times, and each answer can describe a slightly different moment. The full keymap comes back on every call anyway, so reading one bit per query wastes it.

The fix I want is for the engine not to ask at all. Its `pass` should take the set of keys held, a `KeySet`, and return what to show. The play window reads the keyboard once per pass and hands that set in. On the platform side, the routine that reads all the game keys calls `XQueryKeymap` once and tests every entry of `kGameKeys` against that one keymap. It shares the bit test with `keyDownNow`. A key with no key code counts as up. I considered caching `keyDownNow` results within a pass instead, but then every caller has to know when a pass begins and ends. Passing the snapshot into the engine puts that boundary where it already is. It also makes the engine easier to drive in tests, because the hand host just builds a `KeySet` instead of overriding a callback.

Since this moves the engine's entry points behind the window, the tests here start and stop games through `application.play().start(...)` and `play().end()` instead of reaching into `engine()`. They read options from `play.opties()`. The editor's maker field is reached as `makerBox()` instead of `Maker()`, which is a naming cleanup in the editor that these tests have to follow. Other benchmarks and tests that call `engine().start` or `stopGame` get the same update.

To check the claim from outside, the platform code needs counters: one for single-key queries and one for whole-keyboard queries. The display can be asked from the window thread or a worker, and the test reads the counts from its own thread, so both counters are atomics. A small accessor returns the two counts as one value.

The test opens a one-row level "S.." with a walking delay of 20. It dismisses the introduction, waits 300 ms, takes the counts, taps Right, waits 600 ms and takes them again. The player must end on square (2, 1). The difference in all-keys queries is the number of passes. It must be at least 2: the pass that moves and the one after the move has been shown. It must be at most 4, so an idle game is not found polling the display in a loop. The single-key count must not change at all over that stretch, which proves no pass falls back to per-key reads. I'll also print the pass count, so a drift toward the upper bound shows up before it fails.

One edge case is when no display is active. The all-keys read then returns nothing, and the window has to treat that as no keys held rather than stall the pass. Another is the engine's restart path. With no host calling back, a restart when no game runs no longer reaches the board by itself. The game-flow test that covers it has to let the host follow the engine's output before looking at the board.